With distortion correction ("Correc. Distortions") switched on, calibration fits five more lens coefficients from only nine point pairs. Nothing today tells the user whether those coefficients explain anything beyond click noise. Often they do not, and the 15-parameter calibration then measures as well or better. The quality report, its script-readable text lines and the quality window should state whether the distortion coefficients are statistically significant, by comparing against the objective the calibration would reach without distortion. The user can then decide whether to keep the correction on. Without distortion correction, nothing should be reported.

When distortion is on, `Calibrate` already adds staged starts ("dlt-staged" and "reprojection-staged"). In `Advance`, each of them first runs a stage without the distortion coefficients. When that stage ends, it sets `final_stage`, resets the fit and continues with all 20 parameters. The first stage's objective is overwritten as soon as the final stage begins. So the 15-parameter result is computed but thrown away, and nothing compares it with the 20-parameter winner.

I plan to keep that value on the `StartRun` as an optional first-stage objective, set at the moment the stage switches. This avoids a separate 15-parameter calibration, which would cost a second full fit. The staged first stages are those very fits. To match what the 15-parameter calibration reports, I have to pick the same way it does: take the lowest objective, but prefer the classic DLT start when it lies within `kTieTolerance` of the best. A start marked `same_as` an earlier one shares that run's fit, so its first-stage value has to come from `runs[same_as]`. I keep a pointer to the dlt-staged run for the tie rule. It stays null when distortion is off, or when the DLT decomposition throws before the staged runs are added. In either case no test is made.

The statistic is the usual nested-model F: the drop in objective per added coefficient (5), divided by the remaining objective per residual degree of freedom (16). It counts as significant above `kDistortionFCritical`. I skip the test when the joint fit failed, when no staged first stage produced a value (for example, because it raised), or when the winner's objective is not positive, so that I never divide by zero.

Around this, the outcome needs an optional significance record. `ComputeQuality` has to copy it across, `QualityLines` gets one extra "distortion F … without … with … significant/not-significant" line, and the quality window gets a sentence. The existing text-lines test must then expect one more line. A new test should check several things: that the critical value is the 95 % point of F(5, 16); that no record exists without distortion; that `without_distortion` equals the plain calibration's winning objective exactly; and that pinhole and demo lenses come out not significant while a lens with three times the demo `a1` comes out significant.